When the strip chart's window lies under other windows, the chart still brings its backing images up to date on every update, even when all it would change is hidden. This is wasted work on every tick. A chart covered wherever new columns, time texts or a changed legend entry would appear should skip that work and catch up correctly when uncovered. It should also keep scrolling correctly afterwards. Changes anywhere in view must still be drawn at once.

Today the deferred lambda in scheduleSync calls syncCache whenever a sync is pending, and syncCache builds its own Frame with makeFrame. It does this however little of the widget is visible. My plan is to build the frame first and ask whether any part of its work could be seen. If none could, I clear syncPending_ and return, and rely on the paint that uncovers the widget to find the images stale and bring them up to date. That is probably through needsSync. The check, changesUnseen, is only permissive when the change is a plain scroll, a new column or a legend text. It refuses when the cache is invalid, the dpr or size changed, the geometry differs from painted_ under sameGeometry, or newestCol went backwards. Any of those redraws everything, so it must reach whatever is visible. Otherwise it tests visibleRegion against the columns rectangle and timeBand(f), and against the legend rect only when legendChanged_ or legendRects differ.

I pass the already-made frame into syncCache through a new optional pointer, so the frame is not worked out twice. The pointer defaults to null for the other callers. I also add a syncs_ counter with an accessor so that a test can see the skip. The test should cover three cases: a short covered run, a run longer than the plot's width, and a legend change in view. The legend case must still sync. After uncovering and after more scrolling, the test should compare the screen pixel for pixel with a chart drawn whole.